The test for starting a new project only covers one way of getting there. Nothing checks that the New command itself clears the project name and type, selects the first type button, retitles the window "Untitled.vxi", and leaves the project marked as unsaved-free. A regression on that path would go unnoticed. The test should cover the command too. The test file, and the sources it sits beside, should also be brought in line with the project's current formatting rules, so that the formatter leaves the tree alone.

Today newProjectDropsNamesAndType sets up a window and checks a reset. The project name comes back empty in efProjectName1, TransLengthPreV comes back as 295, and the title reads "Untitled.vxi". That only proves the reset logic works when reached the way the test reaches it now. The menu's New command goes through wMain::_FileNew_Action, and users actually take that path. It has its own concerns: it may ask to save first, and it reloads preferences. So I want the same expectations pinned against it in the same test, right after the existing checks, reusing the window and the SysVal reference s.

To give the command something to drop, I type "Old" into efProjectName1 and check rbProjectType(2). Editing fields goes through text-change handlers. Those handlers, like efAddonLbl_TextChange, set Globals::WeNeedToSaveFlag unless LoadFlag is on, so the project is probably dirty at that point. If I left the flag set, New would likely put up a save prompt and block the test. So I clear WeNeedToSaveFlag just before calling _FileNew_Action and verify that the call returns true, meaning it went ahead. An alternative would be to answer the prompt somehow, but this test is about what New resets, not about the prompt, so clearing the flag keeps it focused.

After the call I want several things pinned down. ProjectName is an empty QString and ProjectType is 0. rbProjectType(0) is the checked button, so the UI agrees with the data and the two are not just independently reset. The window title is "Untitled.vxi" again. WeNeedToSaveFlag is still false. That last one is the edge I care most about. Resetting the fields fires the same change handlers that mark the project dirty. A fresh project that immediately claims to need saving would nag the user on the next New or on quit. If the assertion fails, the fix belongs in how New guards its loads, not in the test.

The rest of the work is formatting. The formatter configuration now probably uses a narrower column limit. It also seems to treat short if statements differently depending on whether they have an else. A short if without an else may stay on one line, as in the keepModeRadio line in Prefs_Load. An if with an else gets split over lines, as with sawKeep in choiceMenus and the toNonPressurized branch in modeSwitch. Long QTest::newRow chains keep the row name and the first values on one line and break after those values. Brace lists such as the focus chains, the values array and the tops array in layoutOfBothModes get re-packed. Long QVERIFY and keyClick calls wrap. The menus table in ConnectParameterEntry goes to one pair per line. Calls in Params_DisplayCalculations, Params_Load, PipeRun and Prefs_ReadFile/WriteFile wrap in the same way.

None of that reformatting may change behaviour. I need to keep every string, number and expected value exactly as it is. That includes the row data like "1a2 +,e.5" → "12.5", the 21 layout tops, and the chain orders. A misplaced element while re-packing an array would silently shift a comparison. The one trailing comment in pasteGoesThroughTheSameStore only loses a space of alignment.

Finally, the whole suite has to pass as before. The new block is the only behavioural assertion being added. If _FileNew_Action's signature or return convention differs from what I assume, for example if it does not return bool, that still needs a look before this compiles.